The class comment on PanelController is out of date. It still says the controller itself does link supervision, receives the port's bursts and owns the timers, and that its fields keep the names the rest of the program uses. The comment should say what the class now does and owns, so readers and tests don't rely on a layout that is gone.

PanelController privately implements DeviceLink::Client and reaches the link through Link(), and the fuzz harness reads Link().Supervision() and Hover() as whole values. So the port, watchdog, synchronisation and reconnect now live in the DeviceLink the controller owns, not in controller fields. The comment still lists "link supervision" among the controller's own duties and says "it receives the port's bursts and owns the timers". That is probably no longer true of the class itself, though I still need to check where the timers sit now. The comment also claims all fields keep their program-wide names, but fewer of them are public now.

I am only rewriting the comment, not moving anything. It should say the controller coordinates the link it owns, name DeviceLink with its four concerns, and limit the naming promise to the fields that are still public for the painter. No behaviour changes, so no test pins this down. The fuzz snapshot already compares LinkSupervision and PointerHover as whole structs.